The slider's custom thumb picture can be wider than the slider's own thumb and is drawn beside it. Pressing on the picture away from the real thumb makes the slider page or jump instead of starting a drag. The whole picture should act as the grip, without a jump. Pressing the track beside the picture should page toward the press, even where the slider's own thumb lies hidden under the track.

Right now WM_LBUTTONDOWN goes straight to DefaultMouse, and Qt's slider logic sees the raw mouse point. The drawn thumb (GetThumbRect) and the native one (GetNativeThumbRect) don't coincide. So the slider's logic places a press by where its own thumb is, not by the picture the user sees. I'll compute a shift at press time along the slider's axis. Inside the picture, I map proportionally to the same spot on the native thumb, so the drag starts exactly there. Outside it, I offset by the difference of the two centres and clamp to the slider length. If that lands on the native thumb anyway, I push the point just past it on the press's side so it pages.

DefaultMouse then applies the stored shift while the left button is held, and on the press and the release. It clears the shift on release. Without a thumb bitmap, or with zero lengths, the shift is zero, so ordinary sliders keep their current behaviour. The tests should check three things: a press across the picture keeps the value and starts a drag, a move back returns to the starting value, and presses beside the picture page by the page step in the right direction.